Three places in the codebase decode UTF-8 on their own: SVG escaping, the PDF writer's string and XML output, and the math module's whole-text conversion. Each has its own rules for bad bytes, so a malformed string could come out differently depending on the output format. I want a single decoder in the text module that every caller uses. It should replace each malformed byte with exactly one U+FFFD. The math-side whole-string conversion to code points and back should move there too, with tests that pin down the malformed-input rules.

Right now the SVG writer has a private `decode_utf8` that returns a length and a code point, and `append_escaped` copies well-formed sequences through verbatim. The PDF writer has its own `next_code_point` and `put_utf8`, used by `put_utf16_hex` and `xml_escape`. The math module exports `decode_utf8`/`encode_utf8` from its header, and those are tested only lightly. These decoders all try to reject overlong forms, surrogates and values above U+10FFFF, but each does it with different lead-byte checks. Keeping three copies in sync is the real problem. The text module already has `for_each_char` and `append_utf8`, so I can build on those instead of promoting one of the ad hoc versions.

My plan is to route the SVG and PDF escaping through `text::for_each_char` and re-encode with `text::append_utf8`. Both escapers keep their existing rules: drop C0 controls other than tab, newline and carriage return, and drop U+FFFE/U+FFFF. That means the decoder itself must not filter noncharacters. I'll move the whole-text `decode_utf8`/`encode_utf8` into `veltrano::text` as thin loops over those two helpers. The math header loses its declarations, so its callers probably need their includes and namespaces checked. The old math test moves into the text tests.

The tests should cover every malformed class with a byte-by-byte expected result. A lone truncated lead gives one U+FFFD. A truncated three-byte sequence gives two. A stray continuation byte is followed by normal ASCII. An overlong C0 80 gives two, an overlong E0 80 80 gives three, and a surrogate ED A0 80 gives three. A value past U+10FFFF gives four, and the five-byte F8 form gives five. U+FFFE must decode as itself. A round trip across the 1-, 2-, 3- and 4-byte boundaries up to U+10FFFF should pin down encoding.